When a download's cursor delivers the same row more than once, the run's tally of repeats only grows in one narrow case: a later copy that turns out to have been released elsewhere, and whose key this download had released earlier. Any other later copy goes uncounted, so the run's report can count one row twice. The repeats figure should count every later copy the cursor delivers, noticed when the row is fetched, so that each row is counted once. The "released by this download before" check must keep working as it does now.

Today the file keeps a fixed table of kReleasedSlots keys, one slot per key by FNV-1a hash, filled only by Dnl_Released. Dnl_ReleaseOf compares the slot with the key, and Dnl_ReleaseSaid bumps run.repeats only on DNL_RELEASED_ELSEWHERE when Dnl_ReleasedBefore is true. So a repeat is recognised only after the download has released the first copy, and only when the second copy's release reports "released elsewhere". A copy that is fetched again before its first copy is released, or whose release goes another way, is never counted. That is why the counts drift.

I want to notice repeats where the row is fetched. Dnl_Run computes h->key right after the fetch, so a new Dnl_Repeats(key) called there can bump f.run.repeats. To answer it, the table has to remember fetched keys and not just released ones. A second table would double the memory and hash each key twice. Instead I turn each slot into a KeySlot that holds the key plus a released flag. Dnl_Repeats returns true if the slot already holds this key and leaves the slot untouched. Otherwise it stores the key with released false. Dnl_Released stores the key and sets the flag. Dnl_ReleaseOf now needs both a key match and the flag, so a key that was fetched but never released does not pass as "released before". In Dnl_ReleaseSaid the repeats increment goes, because counting in both places would count twice. The not-released-before branch still counts elsewhere and logs the row. The DnlRun comment and the header comment change to match.

Edge cases follow. With keep off, Dnl_Repeats returns false and ReleaseOf stays false, as before. A hash collision can evict a key. The later copy then looks new, so the row is counted twice and at most logged once too often. Nothing is lost, and the comment now says so. Dnl_KeysBegin resets every slot with KeySlot{}, which empties the key and clears the flag, and it still allocates once per process. Where repeats gets subtracted from fetched or reported probably needs a look, so the figures line up.

A test should feed a cursor that delivers one row twice and check that repeats is 1 and that the second copy's release gives no "sent, not released by this run" line. It should check that a row fetched but not released, then reported released elsewhere, still counts as elsewhere. It should also check that keep off leaves repeats at 0.